Several tests and a benchmark each build sample lists by hand. They make a TSampleRec, set its type, number and description one field at a time, and then add it to the list. The copies are starting to drift apart. I want one shared way for tests to add a sample record, so these fixtures stay short and agree with each other.

In this scan fixture, the local add lambda builds a TSampleRec with std::make_unique and sets Type, Number and Description. It then moves the record into list.Add and returns what Add gives back. Callers chain ->Path or keep the pointer, as with cue. The benchmark and the other broadcast fixture repeat the same steps inline, sometimes with no description. So the shared helper should take the list, the type and the number, take an optional description, and return the TSampleRec pointer for the new record so callers can set fields like Path, Command or SignalTime afterwards.

I'll put it in testkit, in a helpers header next to Broadcast and TestFiles, and include that header here. I'll keep the lambda as a thin wrapper over the helper, so the call sites below stay as they are. The saved lists should come out the same as before. The existing scan tests passing unchanged will show that, so no new test is needed for the helper.